The keyboard controls are fixed today: movement on the arrow keys, shot on Z, bomb on X, and so on. Players want to rebind keys from the settings menu, see a page listing the current controls, and take screenshots with a key. This matters for comfort and for non-default keyboard layouts.

Right now main_loop_pass calls sample_keys with only the raw key states. sample_pad then merges fixed keys into the pad holds through a hard-coded table: kLeft, kUp, kZ, kX, kLeftShift, kLeftCtrl, kEscape and the rest. The settings menu has no way to change this. I will have the player's layout in gs.player_options.keys decide which keys drive each logical button. sample_keys will keep a hold counter for each button, and sample_pad will merge those counters in its place. Scripts and replays name buttons, not keys, so their button bits in input.buttons should pass straight through. Otherwise a rebinding would break playback.

In the loop I also step and draw the controls page around run_scene, so it sits on top of every scene. I check the screenshot key only after a real gfx_flip, because then the frame being captured is the one just presented. A test should show that each script button bit alone produces exactly that held button under the default layout, and that key indices outside 1..255 in a layout are ignored.